When a run writes the resolution report, the HTML page still picks and ranks combinations by unique forward T-RFs. That disagrees with the resolution report. The page should follow the resolution ranking and show each charted row's resolution figures, so the two outputs tell the same story.

Today this header offers only SimpsonAsWritten and AppendFigureColumns. The latter writes the figures as one tab-separated string, from sequences through resolved_taxa_percent, with no line end. That suits the TSV report. The HTML page, though, needs each figure as a labelled cell beside a chart ("forward simpson", "forward rank" and so on). I don't want to duplicate the formatting, since the page must show exactly what the TSV shows. So I'm declaring FigureTexts, which returns (column name, text) pairs in column order. It is built by running AppendFigureColumns and splitting its output on tabs against a fixed list of names. That keeps a single source for the formatting.

The name list has to stay in step with AppendFigureColumns's order. The split clamps the last field at the end of the string, so the final column is not lost. The header needs <utility> and <vector>. The page code uses FigureTexts for both the forward and reverse rows. A test should check that the page's "forward simpson" cell matches the TSV's Simpson text, and that the charts follow the resolution order.